The main window still exposes the engine client and the prompter's timers directly, even though the prompter component now owns the engine link. Tests such as the live-update test in the editor suite reach the client through the main window. Tests should reach the client through the prompter instead, so the link has one clear owner.

In this editor test, CanliGuncellemeSayfaGorunumunuMotoraGonderir opens a local QTcpServer and connects the studio's client to it through Ekran->IstemciYonetim(). It then checks that a live update sends the ICERIK STIL, ICERIK UYGULA and GORUNUM ZEMINRENK lines to the fake engine, and disconnects at the end with the same accessor. The client now belongs to the prompter, which is reached through Ekran->Prompter(). Its accessor is Istemci(). Keeping IstemciYonetim() on the main window as a forwarder would leave two ways to reach the client, so I'd rather move every caller over.

Here the test only changes at the connect and disconnect calls. The server setup, the wait for a pending connection and the expected bytes stay the same, so the assertions still pin down the exact command stream. The same move probably touches the prompter, settings, engine and end-to-end suites. The prompter and engine suites also switch DurumSaat, EditorEngineTakipSaat and IstemciKomutGonder to the prompter's versions. Any other remaining callers of IstemciYonetim() still need a look before I drop it from the main window.